The model-registry header does not match the formatting used in the rest of the model code. Template declarations are written as "template <class T>" on their own line instead of "template<class T>" on the same line as the function. Trailing comments are padded into columns with extra spaces. Long assignments are wrapped after the equals sign instead of before it. Short lambdas are spread over several lines. The header should look like the formatter's output for its sibling sources, so that formatting runs leave it untouched and reviews show only real changes. Behaviour must not change at all.

The header defines the PropertyKind enum, the ModelClass table entry, and the helpers that build one. These are makeModelClass, registerModel and the ZT_REGISTER_MODEL macro. Its layout differs from what the formatter produces in several ways. The enum and the listTypeId field pad their trailing comments with extra spaces so the comments line up in a column. Both templates put "template <class T>", with a space, on a line above the signature. The pointerToVariant and pointerFromVariant lambdas each take three lines for a single return. The macro breaks its long reference declaration after the "=". The neighbouring sources are being reformatted the same way: template heads go onto the signature line, case labels move onto their own lines, and "T value{}" becomes "T value {}". That suggests a shared formatter configuration is now being applied project-wide, and this header has to follow it or it will keep showing up as noise.

I will change layout only. Comment padding collapses to a single space. The template heads become "template<class T>" on the same line as the declaration. The two pointer lambdas each fit on one line, with the assignment broken before "=". In the macro, the "=" moves to the start of the continuation line. I will keep the trailing backslashes aligned to the same column, because the macro still has to be one logical line and the column keeps it readable. I could hand-tune a nicer layout, but then the next formatter run would undo it. The point is that the file is a fixed point of the tool.

The macro needs care. Every continuation line must still end in a backslash, and each line must not end up with anything after the backslash, including trailing spaces. The "namespace {" inside the macro stays unindented, as it is now. The lambdas keep their exact bodies, including the "template staticCast<T>" spelling. The -> ATCModelPtr return type also stays, so conversion to the base pointer still happens in the same place.

No test can see whitespace. The check that matters is that the project builds unchanged, especially a translation unit that expands ZT_REGISTER_MODEL. After that, running the formatter over the header should report no further changes, and the existing model fill tests should pass as before.